Browsing a large collection is slow in several common cases. Sorting by title or by year in reverse, listing media newest first or only those added recently, filtering with the letter bar, and reading a series' episodes all run without a suitable index. The schema should provide indexes for these browse paths. Existing collections must get them through the normal upgrade, and new collections must get them at creation. The schema version moves up to mark this step, so an upgraded collection ends with the same indexes and the same version as a newly created one.

The schema today stops at version 20210. The only browse indexes are the ascending ones on TITLESORT and on PRODUCTIONYEAR with TITLESORT. A descending sort cannot use them, because the engine does not walk an ascending index backwards. The letter bar compares lower(TITLESORT), so a plain column index is useless there. Media ordered or ranged by DATE_ADDED and episodes read by MOVIE_ID from TVSERIES have no index at all. I plan to extend the browse index list with descending and expression-based entries. I will group the new ones as the indexes of a step 20213 and raise the current schema version to match. I am not hand-writing a separate migration statement list, because the upgrade already knows how to create missing indexes from a schema description. Reusing that path keeps creation and upgrade from drifting apart. SchemaIndex and CreateIndexStatement will need to carry the descending and expression flags. That part still needs a careful look, since expression indexes use "computed by" syntax rather than a column list.

In this test file, the expected DB_INFO VERSION after creation and the "current" row of the version-text data both move from 20210 to 20213. The four-digit formatting case stays unchanged. Any other tests or fixtures that hard-code 20210 probably need the same bump.

The new test has to prove the upgrade path really adds these indexes, not that creation happens to include them. So it creates a fresh collection, drops every index of the step, and sets VERSION back to 20210 to imitate a collection from before this step. It then disconnects, runs UpgradeRNZDB, and reconnects. Finally it checks that the version equals CurrentSchemaVersion and that RDB$INDICES holds exactly one row for each index name. A count of exactly one also catches any duplication. Looping over the same list the upgrade uses keeps the test correct if an index is added to the step later.